A run downloads the index page and the option page, writes one history line per combination, and then drops both pages. When the index page comes back unreadable, the run ends without the option page at all. That day's prices are lost for good, and a doubtful line can never be checked against what the sites actually sent. Each pass should keep its raw pages in the data folder, together with the time and the files it wrote. A line rebuilt later from those pages must match the written one exactly. This also holds when the add dialog reprocesses the last page.

Today ProcessCombinations walks the rules lines and, for each usable one, takes a fresh Now(env), looks up the put and call prices, and appends "; put; call" with the index text and the sum. RunDownload reads the index page through env.fetcher. It keeps only the parsed index value, puts the option page into state.QuotePage and strips its tags in place. Nothing raw survives the pass. On an index error the run returns before the option request is even built.

Rebuilding a line later means running the same lookup against stored pages. I want one route from a page to a line, so I am pulling the per-line work into PricesFor. It takes the line, a PageIndex, the TDataRec, a time and the price counter, and returns a verdict with the file name, series, fields and sum. The verdicts follow the old branches: Comment is skipped silently. Unusable covers a bad name, an unreadable strike or a failing SetLookupFields, and lands in skipped. PutMissing asks for a restart. NoSum writes nothing. Write writes. The index-text rule goes into UsableIndexText for the same reason. A rebuild could copy the loop instead, but two copies would drift, and the rebuilt line has to be byte-identical to the written one.

Identical also means one timestamp. Now(env) per line can cross a second or a date between lines, and then no single archived time reproduces them all. So I read the clock once per pass, use it for every lookup and history line, and return it as PassResult.time. WriteLine takes that time instead of reading the clock itself. PassResult.written lists the files that really got a line. I only add a file name when linesWritten went up, so a failed write is not archived as written.

For the raw index page I wrap the fetcher in a small PageRecorder that remembers the last non-empty body. ReadIndexPage keeps its signature that way. The index page goes into state.IndexPage, and the raw option page into state.OptionPage before stripping. The entry carries state.IndexPage when it is non-empty, even if this pass failed to read one, because that is the page behind the index text the lines still use. A pass counts as unreadable when it got an index page but had an error or a reason, or when it wants a restart. On an index error I still fetch the option page, but only when archivePages is set, so the day can be rebuilt later. On the index-error path I archive only when an index page was actually received, and the same holds for the no-option-page path. Archive failures become notes rather than errors. The new RunEnvironment.archivePages switch, true by default, lets tests and callers turn all of this off.

The add dialog's form reprocesses state.QuotePage through ProcessCombinations. That pass stamps its own time, so ArchiveReprocessedPass records it as a separate entry with the stored pages. It does nothing when archiving is off, when there is no option page or when nothing was written. The form and header changes go with this. While here, I replace the hand-written maxPasses clamp with std::max.

Tests should pin several things. A line rebuilt through PricesFor from the archived pages and time equals the history line written. All lines of one pass share one time. An index error still archives both pages and marks the entry unreadable. A missing option page archives only the index. With archivePages false nothing is fetched extra and nothing is archived. A combination whose file cannot be written is absent from written. The reprocessed pass also yields its own archive entry.